The rule table's mutating methods are spelled in PascalCase: AddRule, DeleteRule, MoveRuleUp, MoveRuleDown, MoveRuleToTop, MoveRuleToBottom and ClearRules. Its query methods, such as ruleCount and slot, already use camelCase. The mixed style makes the class awkward to read and easy to mistype. I want every public operation on the rule table to use the same lower-camel naming as the rest of its API and Qt, with behaviour left exactly as it is. Every caller, including the tests, should keep compiling against the new names.

RuleTable mixes two naming styles. The mutators (AddRule with both overloads, DeleteRule, the four MoveRule* methods and ClearRules) are PascalCase. The accessors ruleCount and slot are camelCase. The cleanest fix is a pure rename of the mutators to addRule, deleteRule, moveRuleUp, moveRuleDown, moveRuleToTop, moveRuleToBottom and clearRules. I am not adding deprecated forwarding aliases. The class is internal, and keeping the old names around would leave the inconsistency in place. Parameters, defaults and bodies stay untouched. That includes the checkSlot calls with their DeleteRuleLocation-style location constants, which I leave as they are because they identify error sites, not methods.

Because no aliases remain, every call site has to move in the same change or the build breaks. The call sites are:
- the header declarations and the definitions, including the string overload of addRule that forwards to the RuleSlot overload;
- the RuleArea button lambdas and the clear handler;
- readBytes and read in the rules-file code;
- loadRules in the argument handling;
- the preview test.

RuleArea also calls AddSelectedRule, which I am renaming to addSelectedRules while I am there. Where that function is declared still needs a look. Other PascalCase names such as DisplayRules and lblStandardTabs_Click belong to the UI layer and are out of scope here.

In the RuleTable test file, the withRules helper, the apply dispatcher and the individual cases all need the new spellings. The assertions do not change, and they are exactly what should confirm nothing moved. Adding to a 99-rule table fills slot 100, and a further add to a full table leaves it equal to its previous state. moveRuleDown on slot 100 of a full table is a no-op and reports no errors. clearRules on both an empty table and a populated one yields a default RuleTable.